When a sale is paid today, the sales flow has no way to use the checks' payment dialog. That dialog should also take sale payments. It should be labelled "Venta", hide the tip, show the print-ticket box and offer credit when the customer has it. Whatever it records must come back as the sale's payment methods, so the checkout screens stay consistent.

The sales header includes ServicioVentas and defines PagoVenta. PagoVenta carries the sale's payment state, including abrirCajon and the imprimir flag for "Imprimir ticket de venta". The checks' payment dialog, PagaCta, takes an EntradaPagaCta and produces a ResultadoPagaCta. Nothing connects the two, so a sale can't use that dialog. I don't want to teach PagaCta about sales or build a second dialog. Instead I'll add two free functions beside PagoVenta: entradaPagaCta builds the input from a PagoVenta plus the on-screen-keyboard flag, and tomaResultado writes the applied entries (tendered, national amount, reference) and the print box back into the PagoVenta. The header then has to include PagaCta.h.

There are edge cases. Credit should appear only when the sale has one, and idFpCredito has to carry that method's id. The dialog inserts its own separator, so the entry count it receives must not include one. A test should pin these down for a credit customer. It should check the label "Venta" and the table "VTA.RUTA", the tip hidden, the print box visible, credit visible with id 4, and four entries. It should then pay 50 in cash through the PagaCta logic, pass the result through tomaResultado, and confirm the folio is closed with t_cuentas_fp holding "1:50:20".